Exporting a large player store builds the entire JSON text in memory before anything reaches disk, so memory use grows with the player count. Export should write the file progressively, keeping memory bounded, while producing the same output and progress reporting.

Today both `exportData` and `startExport` first produce the whole document and only then hand it to `ExportJob::write`. `exportData` calls `exportJson()`, and the background path calls `ExportJob::encode(snapshot, progress)`. `encode` preallocates roughly a kilobyte per player plus slack, then returns the finished `QByteArray`. For big stores that is one huge buffer, and every page of it gets touched. I want `encode` to fill a fixed-size buffer and flush it to the file whenever it passes a threshold. It should stop early if a write fails. Both callers then pass the snapshot, plus progress where it exists, straight to a `write` that streams.

I'm not chunking `exportJson()`'s result, because that still materialises everything. `exportData` needs a snapshot source instead, probably `exportSnapshot()`; I still need to check what that returns. A failed write partway through must not leave a truncated file, so the file should be written through a save-and-commit step.

Tests should check three things:
- Output is byte-identical to the old encoding, including timestamps.
- It stays identical across the chunk boundary.
- A write error is reported.